The UpdateCheck header does not follow the project's formatting rules. The constructor declaration runs past the line-length limit, and the trailing comments on the signals are aligned inconsistently. The header should be brought into line with the formatter's output so that automated format checks pass and diffs stay clean.

Right now the UpdateCheck constructor declaration sits on one line that is longer than the column limit the rest of the codebase keeps to. The signal block pads its trailing comments out to a wide, hand-made column. The formatter wants comments two spaces after the longest declaration in a run of consecutive commented lines. The comment on finished() stands alone after the uncommented signals, so it should sit right after the declaration. The fix is to break the constructor after the Messages parameter, with QObject* parent aligned under the first parameter, and to realign those comments.

This is purely whitespace. The signatures, the default argument, the signals and programVersion all stay the same. The same reformatting probably belongs in the matching source file and in the other headers that drifted, such as includes out of order and long declarations. No behaviour changes. The check that matters is that running the formatter over the file again leaves it unchanged, and that the build still compiles.